The window test suites each carry their own copy of the same fixture. Every one starts a simulated processor, installs it as HID access, records messages, owns a Tarvos window, links it with a 10-second wait and declares its own link timeout. The device-link tests are one of these copies. The duplication has already grown slightly different in each suite, and any change to how a window is linked has to be made in every file. The device-link tests should use the one shared fixture the other window suites use. Their behaviour and timeouts must stay the same.

In this suite, `TestDeviceLink` builds everything itself. `init()` resets the kit state, removes the stored USB path, creates a `SimulatedProcessor`, installs it with `setHidAccess`, creates a `MessageRecorder` and then a `Tarvos` window. It checks that the simulation is monitoring before any test runs. A private `link()` calls `tryConnect(false)` and waits with `QTRY_VERIFY_WITH_TIMEOUT` on `linkedAndRead(window())`, bounded by a file-local `kLinkTimeoutMs` of 10000. The three `unique_ptr` members and the `window()` accessor are declared here too. The delay, strips and firmware-upgrade suites are moving to a shared `WindowTestKit::SimulatedWindow` that holds exactly this state. This file is the remaining copy.

The plan is to inherit that helper privately, next to `QObject`. `QObject` stays the first base so moc is satisfied, and the helper's members don't become part of the test class's interface. The helper's members must keep the names `m_sim`, `m_messages` and `m_window`, and they must be reachable from the derived class. Many tests use them directly: `m_sim->unplug()`, `m_messages->count()`, and `m_window.reset()` in `closeWhileLinked`. That way none of the test bodies need rewriting beyond calling `linkWindow()` where they called `link()`. The private `link()`, `window()` and the three members go. `linkButton()`, `firmwareLink()` and `lastMessage()` stay, because they are specific to this suite.

`init()` needs care. The other suites only start the simulation and let `linkWindow()` create the window. This suite needs its window before any link: `reopenWithoutFirmwareDoesNothing` checks that nothing opens before it links, and `firmwareLink()` drives the link by hand. So I keep creating the `Tarvos` in `init()` right after `startSimulation()`, along with the `isMonitoring()` check. That means `linkWindow()` has to link an existing window rather than replace it. I still need to confirm it only creates one when `m_window` is empty. If it always made a fresh window, the earlier state in tests such as `reopenWithoutFirmwareDoesNothing` would be thrown away.

The timeout must not change. `statusFromProcessor` still uses `kLinkTimeoutMs` in a `QTRY_COMPARE_WITH_TIMEOUT`. I take that constant from the kit with a using-declaration instead of redefining it, and the kit's value should be the same 10000 this file had. The delay and strips suites likewise drop their local `kWireTimeoutMs` for the kit's.

I leave `cleanup()` essentially as it is. It resets `m_sim`, flushes deferred deletes and puts `Timing::setScale` back to 1.0, and it has suite-specific ordering around the window that I don't want to disturb. The other suites call `stopSimulation()`. Here, `cleanup()` probably still needs to detach HID access before the simulation goes. I should re-read that whole function against what `stopSimulation()` does, so the two don't tear down the same objects in a conflicting order.

The existing tests are the check. The six-output model, the unplug-and-replug message count, the removal cases with and without firmware, the second link loss during a notice, late signals of an ended link, status polling, the firmware upgrade followed by an ordinary link, connection types, and closing while linked should all pass unchanged. Any difference in how `linkWindow()` handles an already-created window or in its wait bound would surface there first. Deleting the window mid-test in `closeWhileLinked` also exercises the shared teardown against a window that is already gone.